The monitor's per-pass evaluation of every out parameter costs more than it should. On each pass it reads each parameter's value and links, then walks that parameter's logic blocks and conditions. Those fields sit among strings and vectors, and the read step is an out-of-line call, so with many systems loaded a pass touches far more memory than it uses. I want the pass to be cheaper in memory traffic and call overhead, with exactly the same results. Read links, key events, phrase handling, block firing and live recompilation of a single parameter must behave as they do now.

Today `OutParameter` begins with its name, type and int value, then the logic lines and blocks as vectors, then the two `DrfLink`s, the min/max flags and the limits. `DrfLink` itself puts a `std::string` spec between its var type and its index. So the fields a pass actually needs, value, intValue, activeBlock and the read link's type, index, pending flag and value, are spread past strings and vector headers. `ReadInDrf` lives in a source file, so every parameter costs a real call on every pass. The monitor also reaches conditions through each parameter's own `logicBlocks` vector and each block's `conditions` vector, which is pointer-chasing across the heap.

I'll reorder both structs so hot data comes first and texts and lists go last, and I'll mark `OutParameter` `alignas(128)`. The value, the int value, type, activeBlock, the min/max flags and both links' indices and flags then fall within the first 128 bytes, and each parameter starts on its own aligned pair of cache lines. I'll move `ReadInDrf` into model.h as an inline function with the same body. That means the header needs `Drf()` from drf_arrays.h and `TruncateToInt32` from numbers.h, and the out-of-line definitions and the old declaration in the link header go away. For the conditions I'll compile into a flat program held in `SystemsState::program`. It has contiguous blocks and conditions, phrase texts by index, and copies of the limits. The monitor loop then indexes arrays instead of following per-parameter vectors. I'm not doing cheaper tricks such as reserving capacity or caching pointers inside `LogicBlock`: they still leave the strings in the way and the conditions scattered.

The program stores addresses of parameter records and their compiled blocks. So `CompileParameterLogic`, which clears and rebuilds one parameter's `logicBlocks`, must rebuild the whole program whenever the program has already been built. Otherwise it would point at freed records. The model is frozen after loading, so the parameter addresses themselves stay stable, and only recompiling the logic invalidates them. The monitor's `EvaluateParameter` has to switch to the program's blocks and condition evaluators. Block `fired` state now goes through a setter, and the per-pass context moves into a small struct.

There are edge cases. `alignas(128)` inside `std::vector<OutParameter>` depends on over-aligned allocation, so I need to confirm the build is at least C++17. Each parameter also grows to a multiple of 128 bytes, which is acceptable. In `ReadInDrf` the semantics must not drift. A `K:` link yields 1.0 from its first event on, but only when it has an index. A link with no usable index returns the parameter's current value and leaves it untouched. An indexed link stores the `w2e` value in both the link and the parameter, and truncates it into `intValue`.

Tests should cover the read step in all three cases, including an out-of-range index counting as none. They should check that a program evaluation gives the same fired blocks, activeBlock and phrase consumption as before. They should also recompile one parameter after the program is built, then evaluate it and see the new logic take effect without touching stale memory.